The aurora step in the editor, `ZorlinEditor::showAuroraStep`, has two exits. One branch puts the kept colours back, redraws the aurora panels and returns early. The other path falls through to its own call to the same redraw. The duplicated tail makes the function easy to break: anything later added after the redraw would be skipped by the early return. I want one path that ends in a single redraw, with behaviour unchanged.

Today `showAuroraStep` has two paths. Under its first condition it copies each entry of `auroraShown` back into `swept`, calls `redrawAuroraPanels()` and returns. Otherwise it does the following, then falls through to the same `redrawAuroraPanels()`:
- records `zorlin::gThemeGen` in `auroraThemeGen`
- snapshots the swept colours into `auroraShown`
- starts the cursor at 0 if it was negative, or otherwise sets `auroraAgain`
- repaints `computerPanel` when it is not null
- repaints the overlay when it shows the accent

I turn the rest into an `else` block so both paths meet at one redraw at the end. I could instead pull the shared redraw into a helper, but an if/else is smaller and keeps the order of work on each path exactly as it is now. The restore still happens before the redraw, and the repaints still come before it too. The comment on what gets drawn again moves into the `else` block unchanged.

A test should pin down three things. `redrawAuroraPanels` runs exactly once on each path. After the restoring path, `swept` equals `auroraShown`. On the other path, a cursor below zero becomes 0 without setting `auroraAgain`, and a cursor already at zero or above leaves the cursor alone and sets `auroraAgain`.